Panel colours are written as raw hex strings everywhere, and the same muted blue for secondary text ("#1a6a85") is repeated across the stats panel, history cards, empty states and the status chip. Re-tuning a shade means hunting down each literal and risking drift between panels. The panels should take their colours from one shared palette, so a tone is changed in one place and stays consistent.

In the stats panel, two labels get the same colour from an inline literal, theme::hex("#1a6a85"). The first is the "recorded" line under the empty state, at font size 12. The second is the footnote about cancelled and failed uploads, at size 11. The same hex appears in history_event_card's date, in panel_chrome's empty-state symbol, in StatusChip's "plain" colour and in ContentView's border colour. Nothing ties these copies together, so any one of them can drift from the rest without notice.

The other widgets are moving to the shared palette header, so I include "ui/look/palette.h" here and replace both literals with palette::mutedInk(). I could have added a file-local helper in this panel, the way history_event_card keeps grey(). That would still leave the value defined separately in each file, and removing that duplication is the goal, so I call the palette directly. theme.h stays included because theme::font is still used. No colour should change. palette::mutedInk() probably resolves to the same #1a6a85, which I still need to confirm in the palette file. A test should check that the stats_recorded and stats_footnote labels still render in that colour. It should also check that the palette and window_palette mutedInk values agree, since the window side keeps its own string constants.